Running `orvanta --listen` reads the command line separately from the rest of the program, so the two disagree. With `--listen`, Qt's own options such as `-platform xcb` are not set aside. A stray word after `--listen` is accepted. `--listen --help` is not answered as help. Mistakes exit with a different status than elsewhere. `--reference` given without `--listen` gets no clear complaint. I want one command line that treats every option the same way in both modes, explains a wrong `--reference` value with its allowed range, and takes the value as the A4 box does.

Today `ListenFeed::requested` scans argv with `strcmp` for an exact `--listen`. `ListenFeed::run` then builds its own `QCommandLineParser` over `QCoreApplication::arguments()`, knowing only `listen` and `reference`. It reads the value through `PitchReference::read` and returns 2 on any error. That second parser never strips Qt's options and never checks positional arguments. It has no help or version handling, so `-platform xcb --listen` probably fails and `--listen now` runs anyway. Meanwhile `CommandLine::handle` does strip Qt options, rejects stray words and reports mistakes with status 1. The cause is two parsers for one command line.

Rather than patching the feed's parser to copy those rules, I will make `CommandLine` the only reader. It will say whether the user wants the window, the feed, information or has made a mistake, and it will hold the checked reference, defaulting to `PitchReference::kDefault`. `ListenFeed::run` then takes the A4 pitch as a plain `int` and only starts the engine and prints lines. `requested`, the parser, and the `PitchReference`, `QCommandLineParser` and `cstring` includes leave the feed. Its header comment will say the command line is checked beforehand.

In `CommandLine`, `--reference` without `--listen` becomes a mistake. A value that `PitchReference::parse` rejects gets a message naming `kMin`, `kMax` and the text given. Unknown options and stray words must win over `--help`. Help or version together with `--listen` still counts as information. `main` will need to call `run` with the reference and print mistakes with one exit status. Tests should pin, per argument list, the request kind, the reference and the error text. That includes `--reference=398` before `--listen`, values like "442.5 Hz" and " 445 ", Qt options next to `--listen`, a word after `--listen`, and `--reference` with no value.